Several database test sources no longer match the project's formatter output. They contain lines longer than the configured column limit: long SQL string literals, an initializer list of queries, and long expectation calls. One empty brace initializer also lacks the spacing the formatter wants. As a result, running the formatter over the tree produces changes in these files, and any format check fails on code nobody meant to touch. I want the export test and the other affected test files to be exactly what the formatter produces. The tests' behaviour must stay the same.

In the export test, a few constructs are wider than the column limit. The call to db.export_csv in WritesTheExactBytes has its first string literal on the same line as the assignment. The loop in FileSinkReplacesTheFileOnlyWhenTheExportIsComplete lists three SQL statements on one line. The EXPECT_EQ that compares the fifo error message with the path plus " is not a regular file, so nothing is written to it" is also one long line. The declaration of facts uses {} with no inner space, which the formatter rewrites as { }. The sibling test files for rows, GeoPackage and geometry functions have the same issue: long open(...) literals, long Stmt::prepare queries, and long EXPECT_EQ calls.

Nothing is broken at runtime. The cost is noise: the next person who formats these files gets unrelated changes mixed into their work. The cleanest fix is to run the formatter itself and accept its output. Hand-wrapping in a style I happen to prefer would only be reverted the next time the tool runs. Suppressing formatting around these blocks would hide the problem rather than remove it.

The main thing to watch is that reflowing never changes a string's value. Where a literal is split, as in the GeoPackage query that now ends before "ORDER BY rowid", or the insert split before "('tiles_t','tiles','T','d',0);", I need the adjacent literals to concatenate to exactly the original text. That means keeping each separating space on one side of the break. SQL is forgiving about whitespace, but the export test compares exact bytes and error text, so I check that no literal inside an expectation is altered. Operator breaks in the rows and geometry tests only move the + to a new line; the operands stay the same.

No test needs new assertions, since behaviour is unchanged. The evidence will be that the suite still passes as before, and that running the formatter afterwards leaves these files untouched. Other test files may carry the same drift, so the whole test tree probably still needs a formatter pass, not just the files I already know about.